Comparing a program file on disk with its image loaded in memory is only exercised today with well-formed files or copies altered in place. A file that is truncated, or whose header or import table offsets point far outside the file, should also be refused as not matching. The check must never read beyond the bytes it was given while finding that out. The comparison is meant to judge untrusted copies, so a broken one has to yield a clear refusal, never an out-of-range read or a crash.

The existing tests build a program, load it, and check that an unchanged copy matches while altered sections or headers are refused with the right `ImageDifference`. Every copy they hand to `CompareWithLoadedImage` is still structurally sound, so nothing tests what the parser does when offsets lie. The PE header offset at 0x3C and the import descriptor's name and slot RVAs are all read from the file and then followed. If any of them is not checked against the file size before it is used, a cut-off or corrupted copy reads outside the buffer. The comparison code probably needs bounds checks on those paths so that such input becomes a non-`kNone` difference. I still need to look at which accessors currently lack them.

While touching this, I also notice that `ChangeSection` calls `Named` on a temporary `Pe` and keeps the returned section pointer. If `Pe` owns its section table, that pointer dangles once the statement ends. I'll hold the `Pe` in a named local so the pointer stays valid while it is used.

The new test should pin down several broken inputs. One group is truncations at 64 bytes, 0x200, 0x400, half the file, and one byte short. Another is the first import descriptor's field at offset 12 (the DLL name) and at offset 16 (the import slots), each set to 0xFFFFFFF0. The last is e_lfanew set to the same value. Each must be refused against the real loaded image. I'll run it under the sanitizer build, so an out-of-range read fails the test rather than passing by luck.